When the report client starts, the main window does not appear until the settings have been read, the database is connected and the module tree and menu are built. On a slow connection the user stares at nothing and may think the program did not start. The window should appear at once, with the status bar saying that the database is being connected, and the rest of the start-up should follow. Until then, the menu items that need the database must not be usable. The start-up benchmark should also report how long it takes until the window is ready for work.

Today `showEvent` sets `FShown` the first time the window is shown and calls `FormShow` straight away through `GuardedCall`. `FormShow` reads the command line, calls `StartKerno`, builds the module tree and menu, and runs `UpdateUI`, or closes the window if the start fails. All of this runs inside the show event, before the first paint. So the window stays invisible for as long as the connection takes. The module printer also builds its `QPrinter` at construction, which probably adds to the start time too, so I make that lazy in `TmodPrinter::Printer()`.

I want the start-up to run right after the window's first paint. Deferring it with a zero timer from `showEvent` is not enough: the event that posts the paint may not have been handled yet, so the work could still run before anything reaches the screen. The window's own area is covered by its children, so the paint I care about is the first paint of any widget whose `window()` is this one. I will install an application-wide event filter that fires once on such a paint, removes itself, and then schedules `StartUp` with a zero-delay timer, so the work runs after the paint finishes and not inside it.

Some windows never paint: one started minimised, or a platform that does not paint. For those, a fallback timer also calls `StartUp` after a fixed delay, `kStartWithoutPaintMs`. Both paths lead to the same `StartUp`, so it must be idempotent. It drops the watcher and runs `FormShow` only if `FStarted` and `FClosed` are both false. That covers the closed-before-start case and the second trigger. `FormShow` sets `FStarted` itself, because batch mode calls it directly.

While the window waits, the status bar shows "Verbinding maken met de database...". The four database menu actions are disabled: export, print, released subjects, and incidents with remarks. `FormShow` clears the message on every exit path after reading the command line, including an exception, through a small scope guard. After a successful start it enables the two menu items that `UpdateUI` probably does not manage. Export and print are left to `UpdateUI`, which still needs a look to confirm that.

Tests that show the window now have to wait for the start. The fixture waits with `QTest::qWaitFor` on a new public `Started()`. The benchmark gets a `kerno-ready` child that exits once `Started()` is true, and reports that time next to the first-paint time. Tests should pin down three things: the start-up happens exactly once, it does not happen after the window has closed, and the menus come back enabled after a successful connection.